When the tool is killed, any ffmpeg or other helper it launched keeps running in the background as an orphan. File paths handed to ffmpeg and ffprobe can also be misread as options or protocols, for example a name starting with "-" or "concat:". Helpers should die with the tool, and every path should be read as a plain file.

Right now run_helper makes a QProcess and starts it directly. Nothing ties the child's life to ours, so a SIGKILL on the tool leaves the converter running. Paths go in as given, so a relative name beginning with "-" looks like an option, and a name such as "concat:x" can be taken as a protocol. I'll add a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent can die before prctl takes effect. So the parent first records getpid() before the start, and the modifier in the child compares getppid() to that value and calls _exit(1) on a mismatch. Having the tool kill its children itself would not help, because a SIGKILL gives it no chance to run anything.

I'll expose this as a call to make before process.start(), because VoiceRecorder runs its own long-lived process_ and needs the same tie. For paths, making them absolute means they start with "/", and adding the "file:" prefix for ffmpeg and ffprobe pins the protocol. Callers that build ffmpeg arguments need to be checked and switched over, and the recorder's output path is one of them. Tests should check that a relative path becomes an absolute one with "file:" in front, and that a name like "concat:x" or "-y" comes back as a plain file path.